When the user switches the interface language while the app is running, the status line of the app controller keeps showing its old text in the old language. Examples are "Ready", "Starting...", a "Not ready" notice or the loaded-project line with its counts. It stays that way until some later action sets a new status. The controller's own status should be re-rendered in the newly installed language right away. Removing the translation should bring it back to English.

Today `setStatus` stores a finished string in `m_statusText`, already passed through `tr()` at the moment of the call. Nothing keeps the way that string was made, so a later `QEvent::LanguageChange` cannot redo it. Storing only a source text and a context would not work. The loaded-project line has counts woven in, and the board problem comes from `strictBoardProblem(cfg)`. So I keep a `std::function<QString()>` that rebuilds the whole text, captures included, and store it in `m_renderStatus`.

A new `setTranslatedStatus` calls `setStatus` and then keeps the renderer. `setStatus` clears the renderer, so texts that do not come from a renderer are never overwritten on a language change. The controller installs itself as an event filter on the application. Its protected `eventFilter` override reacts only to LanguageChange on the application and emits `statusTextChanged` only when the text really differs.

Callers of `setStatus` need converting to lambdas, and `<functional>` must be included in the header. A test should pin down the following with a marking translator:
- the re-rendered project line, counts included, and an unchanged status code;
- "Ready" after `clearResults`;
- English again once the translator is removed;
- the exact number of signals.